Listing the device library is slower than it needs to be. With 10,000 devices it is expected to take under 50 ms and at most twice a plain "SELECT * FROM library_device ORDER BY manufacturer, model". Through the command, with the pipe and the JSON text of 11,000 rows, the target is under 200 ms. Too much of that time goes into building every row as an in-memory object and then serialising it again into the reply. The reply text must stay byte-for-byte the same as today. The benchmark should measure this honestly, and in-process figures should reflect the heap settings the real programs run with.

Today `libreria_dispositivi_elenca` binds the filter and returns `righe_json_tutte(*st, false)`, a vector of `RigaJson` objects. The command `libreria_elenco` passes that vector to `righe_risposta`, which probably turns it into JSON text with `json_scrivi`. So every row is allocated as a keyed object, with its keys sorted, and then walked again only to become text. For a listing that only ever leaves as a reply, the intermediate objects are pure overhead. In the benchmark, the floor and the peer (`righe_di`) build the same vectors, so they measure the same waste.

My plan is to write the rows straight from the statement into a string, without building the objects. I'll add a helper that returns the text together with the row count, because the benchmark and callers still want the count. Adding a cache or trimming columns would change what the reply contains, so I won't do either. The hard part is being identical to `json_scrivi` over `righe_json_tutte`. Keys must come out in ascending byte order, using the same `ordine_nomi` sort. When two columns share a name, the later one wins. Integers use full int64 range. Doubles go through `numero_testo`, and non-finite doubles become null. Text goes through the shared string escaper, so invalid UTF-8 and control bytes are handled exactly as before. Blobs become "<blob>", and NULL stays null. I can compute the key texts once per statement instead of once per row.

Other code has to follow. The function's return type changes, so its header comment needs updating. `libreria_elenco` will check for an error and answer with the text through a JSON-text reply. I still need to look at any other caller of the listing to see whether it expected row objects. In the benchmark, the floor and the peer switch to the text writer so the 2x comparison stays fair. The listing reads `.righe`. I'll call `heap_processo_configura()` at the start of main in the benchmark and in the real programs, so in-process timings match production heap behaviour.

The test has to pin down byte-for-byte equality with the built-then-written path across awkward values. That means int64 extremes, -0.0, 1e16, subnormals, infinities (stored NaN reads back as NULL), escaped and invalid UTF-8, empty text, NULL and blobs. It should also cover non-ASCII, quoted and duplicate column names, a zero-row query yielding "[]", and a matching row count.